The PNG writer carries its own private copy of libpng's error plumbing: an error callback that saves the message text and jumps back, a setjmp in the encoder, and integer return codes that the caller turns into errors. Other libpng users in the codecs probably repeat the same delicate setup, and the writer's copy leaks the libpng structures if the progress callback throws. I want the writer to use a single, shared way of running libpng and reporting its errors. Error texts, rethrown sink exceptions and the early stop on progress must behave exactly as they do today.

Today `writeJob` builds a `PngOutput` holding the sink, a captured `exception_ptr` and a 128-byte `message` buffer, then calls `encode`. `encode` creates the write and info structs with `pngFail` and `pngWarn` as handlers and sets a jump point with `setjmp(png_jmpbuf(png))`. It then sets IHDR, PLTE, pHYs, the filter, bKGD, the compression level and BGR, writes the info, writes the rows for each pass, and returns 0, 1 or 2. `pngFail` copies libpng's text into `message` with `strncpy` and calls `png_longjmp`. `pngWarn` discards warnings. `writeJob` maps 1 to "Error on creating PNG" and 2 to "Cannot write to file <name>: <message>", but before mapping 2 it rethrows any exception the sink raised.

This plumbing is correct but belongs to this file alone, and the codec that reads PNGs probably needs the same pattern. I would rather have one place that owns struct creation and destruction, the jump buffer, the error message and the swallowing of warnings. The writer would then only say which libpng calls to make. There is also a real gap in `encode`. The `progress` callback is ordinary C++ and can throw between `png_write_row` calls. When it does, `png_destroy_write_struct` is never reached and both structs leak. If an owning object destroys the structs, that path cleans up for free.

The shape I'm choosing is a session object in a shared libpng header, built for writing. It has a boolean test for whether creation worked, accessors for `png` and `info`, a `run` that takes a callable and returns false when libpng reported an error, and a `message()` accessor. A single "call libpng, get an error code" helper would not be enough, because the jump target has to sit in a frame that is still live while libpng runs. A `run` step that does the `setjmp` itself and then calls the callable satisfies that. The callable still has to respect the old rule: nothing with a destructor may live across a possible longjmp. The captures are references, and the locals inside the lambda are trivial (`bkgd`, `passes`, `stopped`, the loop counters, the row pointer), so that holds.

The ordering in `writeJob` stays as it is. The sink struct, now called `SinkOutput` and without the message buffer, is declared before `run`, so it outlives every callback. Its `failure` is checked before `written`, so a sink exception still wins over libpng's own "write error" text. The `pngWrite` and `pngFlush` callbacks keep reading it through `png_get_io_ptr`. The early stop still skips `png_write_end`, so a stopped file ends after the passes already written. The `<cstring>` include goes away along with `strncpy`. Whether the session keeps truncating the message at the same length, and still ignores warnings, is something I need to check in its implementation.

Beyond this file, the session itself has to exist with those semantics. It must destroy the write struct and info struct correctly for the write kind, and report failure when either struct is missing. The PNG reader should then move to it too, which probably deserves a separate look at its own jump handling.

Tests should pin down several things. A sink that throws should surface its own exception unchanged. A libpng failure during writing should produce "Cannot write to file " followed by the sink's name and libpng's message. A progress callback that returns false after the first pass of an interlaced image should leave a file with no end chunk. A normal write should round-trip the palette, pHYs and bKGD. A progress callback that throws should propagate out without leaking, which is best checked under a leak sanitizer.